Every record built runs member registration, and that registration keeps allocating. A new record's member and string tables start empty and grow as descriptors are added, so a record with a handful of members reallocates several times, and this repeats for every record of the same class. Records of one class register the same tables each time, so they should reach their final size in one allocation. Separately, when a checked build finds that a class's RegisterMembers gives a different layout from one record to the next, it only logs. It should stop there so the fault is noticed.

Today `ClearMemberList` only clears `m_Member` and `m_StrMember`. The out-of-line `AddMember` reserves `kFirstTableCapacity` on the first descriptor and then lets the vector grow. `Register` looks up an agreed `RecordLayout`. If it finds none, it calls `RegisterMembers` and offers the result. If it finds one, it applies it, and in checked builds it runs `RegisterMembers` again, compares, and on a mismatch refuses the layout and writes a report line. Nothing carries a class's table sizes from one record to the next, so each new record pays the same growth again. Every descriptor also costs a call that cannot be inlined.

I want the registry to remember the table sizes a class last produced and to let a fresh record reserve that much up front. `Register` is the natural point to record the sizes, after either branch, because the tables are complete there. `ClearMemberList` is the natural point to reserve, and I limit it to a record whose tables have no capacity yet. Otherwise a record that re-registers would shrink nothing but would still do a pointless lookup. When the class is unknown, the lookup gives zero for both tables. The reserve then does nothing, and the growing path still applies its first-capacity rule, so nothing regresses. The sizes are not keyed by version, so a class whose versions differ in size may reserve too much or too little. That is harmless, because the growing path covers it. With room normally present, `AddMember` can become an inline fast path that emplaces when size is below capacity and hands everything else to a renamed out-of-line growing function.

For the checked-build comparison I move the logic into a small helper so `Register` reads as two clean branches. I keep the refuse-and-report behaviour and add an `assert`, since a class that breaks the rule that RegisterMembers depends only on class and version is a programming error. The header has to declare the inline `AddMember` and the growing function. The layout registry has to gain the size bookkeeping. It probably also needs to outlive static destruction, because records may still register while the program ends.

Tests should pin down several behaviours. The second record of a class should get its tables in a single allocation with capacity equal to the registered counts. A class seen for the first time should still register correctly from empty tables. Sizes noted on the agreed-layout path should match those from `RegisterMembers`. In a checked build, a class whose registration varies per record should trip the assertion after being refused.